Window tests reach the controls they drive through the form's page accessors. That ties the tests to how the form is laid out inside, which keeps changing as the handlers move to explicit controls. Tests should instead look up a control by its object name and fail clearly if it is missing. The recording UI service, a test double, should sit with the test support code.

The fixture holds the form, and tests probably get at buttons and edits through accessor chains like the ones the record handlers used before, such as protocol()->KontrolaZapisnice. The handlers now receive plain control structs such as Controls, Tables and Peers in place of the whole form, so those accessors lose their reason to exist. Tests that depend on them would block the cleanup. Object names are already set on the controls and say nothing about layout, so a lookup by name is the stable handle. I'll put a small template on WindowFixture with a QWidget default. It uses the form's recursive findChild, so controls nested in pages are found too.

A missing control means the fixture is set up wrong, not that a behaviour broke, so I'll abort with qFatal and the name rather than return null for the test to dereference. The cost is that the whole run stops, which I accept. If two controls share a name, findChild returns just one of them, so names should stay unique. The recording UI service header moves from common to support, and every include of it, the benchmark's among them, has to follow.